The year-answers window opens with a grey sentence saying you need the answers of the Devuvoz to continue. It gives no way to reach the level page where those year riddles are. I want the word "Devuvoz" in that sentence to be a link that opens the level page in the desktop's web browser, by mouse or by keyboard. The sentence must keep its grey look and still read as the plain sentence to screen readers. If no browser can be opened, the player should be told the address instead, and the window should carry on as before.

Today `Main::createControls` fills `Label1` with the plain `Text::intro` string in the inactive-caption grey, with word wrap on. The label takes no part in the tab order, which runs through the ten answer boxes, then `check`, then `Command1`. The test checks the label by comparing `text()` to the exact sentence, so that check has to become a comparison of the plain text once the label holds markup. I'll add a small `plainText` helper that runs the text through a `QTextDocument`. I'll also pin the label's geometry and word wrap so nothing moves.

To make one word clickable, I'll turn the label into rich text. I'll escape the intro and wrap "Devuvoz" in an anchor whose href is `RiddleSite::baseAddress`. Qt paints anchors in the application's link colour no matter what palette the label has, so I'll give the anchor an inline style with the label's own colour and an underline. The intro has two double blanks that HTML would collapse, so the whole sentence goes in a `white-space: pre-wrap` span. Because the markup would otherwise reach accessibility tools, I'll set the accessible name to the plain intro. I'll set `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and connect `linkActivated` to a new `Label1_LinkClick` slot.

`setOpenExternalLinks(true)` would be the shortest route, but it hides whether opening the browser failed and gives a test nothing to watch. Instead I'll add an optional `openUrl` function to `FormContext`, next to `browserEngine`, that returns false when no browser opened. When it is unset the slot falls back to `QDesktopServices::openUrl`. Tests can then record which addresses were asked for and simulate a missing browser. On failure the slot should show a notice through `m_context.messages`. The notice has the title "The year riddles" and a text that contains the address, so the player can type it by hand. Nothing else about the window should change.

For keyboard access the label has to join the tab chain. I'll put it last, after `Command1`, so the boxes keep their order and the first box keeps the initial focus. With keyboard link access, a tab first lands on the label itself and the next tab moves onto the link inside it. Pressing Return only activates a link when the link has focus. Tabbing past the link should wrap around to `box[0]`.

Other edge cases: clicking beside the word must open nothing. The address is HTML-escaped before it goes into the href, and the link text is only the one word. The window also needs to include the results header for `RiddleSite`.

The tests should check each of these points. The link must keep the label's colour: the palette's WindowText is grey, and a grab of the shown label has no pixel whose red or green differs much from its blue, while some pixels are lit. A click on the link opens exactly `RiddleSite::baseAddress` and shows no message, and a click in the bottom-left corner adds nothing. To find the link without guessing coordinates, the test moves the mouse over the label until `linkHovered` reports a non-empty address. The keyboard path goes Tab from `Command1` to the label. Return there opens nothing; Tab then Return opens the page; another Tab reaches the first box. With a failing opener, exactly one Notice appears with the address in its text, and the window stays visible with its text unchanged. The accessibility test should also check that the label's name is the plain sentence.